The tree and bush sprites sometimes have foliage that runs into the edge of the picture. In the scene this shows as a straight, cut-off line along the top or the sides of the outline. Outlines should stay inside their pictures. The exceptions are the bush's left side over the rows where track 2's target hides, and the feet of both sprites, which stand on the bottom row. A test over the committed assets should guard this.

The canopy is built in canopyClumps from randomly placed LeafClump shapes. Some clumps sit near the envelope's interior and get a radius from 13 to 22. Others sit near the envelope's rim and get a radius from 9 to 14. The placement only checks envelopeDistance, so a clump centred near x = 0, near TreeWidth, or near y = 0 can push its bumps past the picture. LeafClump's raggedness is min(0.45 r, 7) beyond the radius, so the reach is more than the radius alone. My fix keeps the random positions and shrinks each radius to fit the room left to the top and side edges, minus a pixel. That needs an inverse of the bump reach on LeafClump. Shrinking the radius does not change how many random draws are made, so the seeded layout otherwise stays put. Rejecting those positions instead would change the draw sequence. The bush probably needs a similar look.

The test should count opaque pixels in edge rows and columns of the committed PNGs. The tree's top row and both side columns should be empty, and so should the bush's top row and right column. The bush's left column should hold at most 64 opaque pixels, for the cut where the target hides. Both bottom rows should be non-empty, so the feet still touch the ground.